The pseudo-terminal test helper loses data. When the program under test writes to the port and then closes it, the bytes can no longer be read from the master side, so tests that check what was sent become unreliable. A failed open of the master also runs into later calls on a bad descriptor. The helper should keep written bytes readable after the program closes its end, and it should stop cleanly when setup fails.

Right now the PtyPair constructor opens the master with posix_openpt and checks it only with EXPECT_GE. If that fails, it still goes on to grantpt, unlockpt, ptsname and tcgetattr on -1. It also assigns ptsname's result straight into slave_ even though that can be null. The bigger trouble is that nothing keeps the slave side open. Once the program under test closes the port, it was probably the last holder of the slave, and pending output is probably lost or the master reports an error. So Receive after a close can't be trusted. My plan is to open the slave path myself in the constructor, with O_NOCTTY and O_CLOEXEC, and keep that descriptor in a new slaveHold_ member. Holding the slave keeps the terminal alive without changing what the program sees.

On a failed master the constructor should return early. A new Ok() accessor reports master_ >= 0 so fixtures can ASSERT on it. ptsname gets a null check. CloseMaster must close the held slave as well; otherwise "unplugging" would leave the device half alive and the program's reads and writes wouldn't fail. The destructor probably goes through CloseMaster, but I still need to check that. Callers change with this: the SerialPort pty tests move to test::PtyPair and Receive/Send, and ScopedPortMap becomes its own test::ScopedPortMap in tests/support. A test should confirm that bytes written just before the port closes are still returned by Receive.